The synthetic-frame test for a night at one fixed pointing still describes its frames with a hard faint-star cutoff. The renderer is moving to brightness set relative to a reference star, so the test has to follow it. The test should also use a wider field, so that identification about the frame centres is checked on more realistic frames.

Today each frame in ANightFromOneFixedPointingIsIdentifiedAboutItsCentres is drawn at 40 arcsec per pixel, and limitMagnitude 7.0 decides which catalogue stars appear. The solver is then told "--field 14". The frame spec is probably changing so that pixel brightness comes from a reference magnitude and the peak value that magnitude produces. Faint stars would then fade out on their own, with no hard cut. The limit field no longer fits that model, so this test has to describe its frames with the reference pair. I am choosing magnitude 4.0 mapped to a peak of 200.0. That should keep bright stars well above the noise and let the faint ones tail off. Whether those values give the solver enough stars still needs checking once the renderer change is in.

I am also widening the scale to 60 arcsec per pixel. By my working that gives a field of about 20 by 13 degrees, and I will note that in a comment. The "--field" hint must follow it, so it goes from 14 to 20 to match the long side; if it doesn't, the solver's search is tuned to the wrong size. The per-frame rotation, the seeds, the centre offsets and the checks on the identified centres stay as they are.